Picture files are decoded in several separate places: the picture loader, the sprite-sheet cache, the sprite loader and the converter. Each one reads the file itself. There is no single place to add checks on files or to share decoded pictures. Every loader should go through one common decoding path that needs no display.

In this file, litImage calls IMG_Load directly and guards against a null name itself. The same direct IMG_Load call appears in the sheet cache, in CSprite::initFromIniFile and in Conversion::convertitAnimation. Because of that, file checks or sharing would have to be repeated in four places, and they would drift apart. I want all of them to go through one function, decodeImage, declared in a render header. It returns a fresh surface that the caller frees with SDL_FreeSurface, or null when the file can't be read.

The null-name guard moves into decodeImage, so litImage can call it unconditionally. Its own error messages stay, because decodeImage prints nothing. Each file swaps the SDL_image include for the new header. Any other IMG_Load uses in the project probably need a look too. A test should pin down three things: a null name returns null, a missing file returns null without printing anything, and a valid file yields a surface the caller can free.